The controls tests for buttons, toggles and sliders are long and hard to scan. Each step checks one field at a time, so a single pen event is followed by four or five separate assertions. The file also keeps its own copy of the pen-event builder that the screen tests already have. Table-driven cases are spelled out as structs with long loops. I want these tests shorter and easier to read, using the shared screen-test helpers. When a check fails, it should show the whole state of the control at once, not just the first field that differs. Behaviour under test must not change.

Right now the controls test file includes gtest and the headless platform header directly. It defines its own `pen(type, x, y)` helper that fills an `InputEvent`, and it checks each field separately. After a button release, for example, there are five lines: `last.type`, `last.keys[7]`, `button.state`, `button.sprite.current` and `button.captured`. The slider tests spell out the same four checks after the first drag and the first page event: type, `keys[8]`, `Slider::notifiedValue` and `Slider::notifiedOldValue`. `HitTestIncludesEveryEdge` and `SliderDerivedValues` each declare a named struct only to hold a table.

The screen fixture header is becoming the common place for these helpers. It gains a free `screentest::event` in place of the static member, and an `ints(...)` variadic that casts every argument to `int64_t` and returns a vector. With those, one `EXPECT_EQ` can compare several fields of mixed types. On failure gtest prints both vectors in full, which tells me more than a stream of separate failures. So I include `screen_fixture.h` instead of gtest and the headless header, assuming it brings both in. Then I drop `pen` and pull in `event` and `ints` with using-declarations. The `send` member on `ControlsTest` keeps its name and just builds the event through `event`.

For sliders I add a `report()` member that returns `ints(last.type, last.keys[8], notifiedValue(last), notifiedOldValue(last))`. Each drag or page event then needs one line against an expected tuple. The second drag check used to look only at the new and old value. Now it also checks the event type and `kDragged`, which is slightly stricter. I believe that holds, because the drag path reports the same way both times. A single shared `ints` is better than a custom matcher or a struct with `operator==` per control. It costs nothing to build, works for enums, `int16_t`, `int8_t` and `uint32_t` alike, and the options and scores tests use it the same way.

The tables become tuples unpacked with structured bindings. In `SliderDerivedValues` the expected values go in as an `ints(...)` inside each tuple, so the whole derived state is compared in one check. The `SCOPED_TRACE` becomes a streamed message on that check. Because the bindings are plain `int`, I cast them back to `int16_t` and `int8_t` when calling `setUpVolume`. Casting in the helper makes the signedness checks go away. For example, `headless::now() - before` is unsigned and used to be compared with `20u`. Now both sides become `int64_t`, so a plain `20` is fine. The toggle's value is the low 16 bits of `keys[8]`, cast to `int16_t`, and is compared against `expected` just as before.

There are a few edge cases. The `int16_t(x)` casts in the hit test keep `-100, -50` negative, as the old `static_cast` did. Comparing an enum like `Button::kNormal` with a plain field works because both go through `static_cast<int64_t>`. Checks that guard later steps stay separate `ASSERT_EQ`s, such as `send` returning 1 or `valueAt`. Folding them in would lose the early stop.

No behaviour changes. The tests should still pin down the same things. A button fires only on a release over itself, and a release elsewhere is still consumed. The hit test includes every edge. A toggle flips only on a pen-down inside it. The slider's derived values come out right. Dragging clamps at 70 and 0 and reports old and new values. Paging repeats every 20 ms of virtual clock until it reaches the tapped value.